In quick mode, the benchmark setups for the oversized shared state and the 1.2 MB shared state shrink their data too far. The oversized case no longer goes over the 1 MB limit, and the valid case loses its realistic size. Quick runs therefore test the wrong conditions. Both should keep their intended meaning while staying fast.

Right now prepareShared50MB writes 500,000 bytes of shared.json in quick mode, or 50,000,000 in a full run. The scenario exists to exercise a shared state that is too large, and a shared state may take at most 1 MB. At 500 KB the quick variant is under that limit, so it probably follows the normal loading path and never reaches the rejection it is meant to measure. prepareShared12MB drops from 120,000 favourites to 12,000 in quick mode. That is no longer the 1.2 MB file its comment describes.

For the oversized case I'll raise the quick size to 2,000,000 bytes. That still writes quickly and sits well over 1 MB. For the valid case, 1.2 MB is cheap to write anyway, so I'll drop the quick branch and always use 120,000 entries, then update the comment to say so. Whatever reports these sizes or names the quick-mode scenarios probably needs a look for the old figures. A check should confirm that the quick oversized file is over 1 MB and is rejected, and that the 1.2 MB state still loads with its one open tab.